When a replacing copy is killed between noting that the item in the way is about to go to the Trash and actually moving it, the item stays where it was. The operation may also leave a Trash record with no item behind it. If the user then trashes that item with another tool, which names it its own way, the journal sweep has to handle it correctly. That trashed item must stay in the Trash untouched and unreported, and the operation's record that has no item must be removed. Today the lookup of an item's trashed copies only finds entries named the way this Trash names things. An item trashed by another tool is therefore missed.

Right now `trashedItemsOf` walks every entry of the trash that would take the path. It skips any entry whose item is missing, and any entry whose name fails `isTrashEntryNameOf` for the item's own name within `nameLimit`. `itemsTrashedFrom` builds on it and filters by the record's written date against `Bounds`. So an item trashed by a tool that names it differently, such as "big_1" for "big", is never found, even though its trashinfo names the original path. The interface comment promises "under a name made from the item's own" for both methods. For `trashedItemsOf` I want to widen that to any tool and any name, which means reading every record of the trash.

I don't want to fork the loop. I plan to pull the body into a const `itemsRecordedAs(path, EntryNames)` that takes an `ownOnly`/`any` switch on the name check. `trashedItemsOf` will pass `any`. `itemsTrashedFrom` will pass `ownOnly`, so its "trashed since" meaning stays narrow. The cost is that `any` reads every trashinfo in that trash.

There is a second part in the sweep. In `settleReplaced`, the branch that logs "the Trash holds it only as trashed since" should also append the destination to `inPlace`. That way a record the operation left without its item gets cleaned up. The test should pin down four things: the item stays in the Trash as big_1 with its info, the empty big.trashinfo goes, d/big stays absent, and the report has no notPutBack and no unsettled entries.